Several places that retire or swap a MIDI output port each repeat the same delicate steps by hand: take the output lock, move the port out, then close it only after the lock is released. The copies differ slightly and are easy to get wrong. I want one shared rule, so that every output change stays consistent and no send can use a port that is being closed.

Today four places handle an output port: preDestruct, closeProbeOutput, SetBurnMode and setDevices. Each one declares a local unique_ptr, takes outputLock, moves or swaps keyboardOutput or probeOutput into it, and counts on scope order so that the old port is destroyed after the ScopedLock. In closeProbeOutput that order depends only on declaring `old` before the lock. The comment explaining why exists only in setDevices. I plan one private helper, replaceOutput. It takes the member by reference and the replacement by value, swaps them under outputLock, and resets the old port once the lock is released. Clearing a port means passing nullptr, and setDevices passes the newly opened port.

preDestruct then takes the lock twice, once for keyboardOutput and once for probeOutput, where it took it once before. The keyboard port is still closed before the probe port. This looks harmless, since the timer is already stopped. I need to declare the helper in the header. Tests should check that after preDestruct, closeProbeOutput or SetBurnMode nothing more goes to the old port, and that setDevices sends to the new port.